ASCII case folding is written by hand in several places: a local uppercase lambda in starts_with_dict, Upper/ToUpper/EqualsNoCase in the analysis engine, and a lowercase comparison in the LSP frame reader. The copies could drift apart. The project wants one shared ASCII helper that every caller uses.

Right now starts_with_dict defines its own `up` lambda, which shifts a–z to upper case. It then checks the first four characters against 'D','I','C','T' one at a time and requires a space at position 4. The shared platform text header offers `equal_no_case`, so I can include "platform/text/ascii.h" and compare `s.substr(0, 4)` with "DICT". The existing `s.size() >= 5` guard stays in front, so the substr always has four characters and `s[4]` is in bounds. The trailing blank check stays exact.

The other callers move to the same helper. The LSP reader drops its private EqualsNoCase. The analysis engine keeps its names Upper, ToUpper and EqualsNoCase as inline forwarders, so its callers don't change. The out-of-line definitions of ToUpper and EqualsNoCase probably need deleting from their .cpp. A test should cover starts_with_dict on "dict x", "DiCt x", "DICTx", "DIC" and "DICT", where the last three are rejected.